Downscaling through `RowScaler` takes two passes over every stored row. Each row is first reduced to the new width into a scratch row, and then that scratch row is read back and added, weighted, into the sums of each new row it falls in. The extra buffer and the second pass add memory traffic to the pixel loop, the hottest path in the scaler, and gain nothing. I want each stored row folded into the open new rows in one pass, with no scratch row. The scaled output must stay exactly the same, bit for bit.

At present `RowScaler::add` walks the new rows `open` and `open + 1` and checks whether stored row `y` lies inside each one's `BoxSpan`. The first time it finds one, it calls `reduceRow<Straight>`, which writes one `Lanes` sum per new column into `State::reduced`. Then, for each covering new row, `addWeighed` runs a second loop over that buffer and adds `reduced[x] * span.weight(y)` into `sums[o % 2]`. So each new pixel's column sum is stored to memory and loaded back at least once, and a second time when the row straddles two new rows.

The fix is to have `reduceRow` do the accumulation itself. I'll give it the target sums pointer and its weight, plus an optional pointer and weight for the next new row. Once it has a column's `sum`, it adds `sum * weight` into the first target and, when the second pointer is non-null, `sum * nextWeight` into that one. That removes `addWeighed`, the `reduced` member of `State`, and its `resize` in the constructor. I'm not templating on "one or two targets" or splitting into two functions. One well-predicted null check per column is cheap next to the integer summing of the whole pixels. It also keeps a single copy of the span arithmetic.

The loop over `o` also needs restating. Because nothing is enlarged, a stored row lies in at most two new rows. I believe that if it lies in any, it lies in `open`. Rows are flushed in the `while` loop as soon as `y` reaches `rows[open].last`, and the spans cover the stored rows in order. So by the time row `y` arrives, `rows[open].first <= y` should hold, and `y > rows[open].last` cannot happen without `open` already having moved past. That means checking `open` first, and then `open + 1` only when `open` matched, should pick out the same rows the old loop did. I'll put the bounds test in a small `within` lambda that also checks `o < height`. That covers `open == height` after every new row is written (extra stored rows then do nothing, as before) and `open + 1 == height` on the last new row. I should still confirm that `boxSpans` really produces contiguous spans, so this equivalence holds and is not just assumed.

The output must not change. The old path computed `reduced[x] * weight` and added it to `sums[x]`. The new path computes the same `sum * weight` from the same `sum` and adds it to the same element. The floating-point operations are the same and run in the same order per element, so the results should be identical. The `0` passed as `nextWeight` when there is no next row is never used. The `KESTREL_PIXEL_LOOP` attribute stays on `reduceRow`. The other callers of `reduceRow` and `addWeighed` need a look, but inside `add` they are the only uses I know of.

The comment above `reduceRow` needs rewording. It should say the function now adds the reduced row into one or two new rows' sums, times the part of it each covers. The existing note about integer sums staying below 2^31 still applies unchanged. The comment in `add` should say plainly that the two rows are `open` and the one after it.

For tests, I want golden comparisons of scaled output before and after over several shapes. These should include a non-integer height ratio, so many stored rows straddle two new rows; an exact integer ratio, so none do; a new height of 1; an equal height, where every stored row maps to exactly one new row; and the premultiplied and straight variants of `Straight`. A test should also check that feeding extra stored rows after the last new row is written leaves the bitmap untouched.